Redrawing a large diagram is slow even when only a small part of it is on screen or needs repainting. Every rounded connector still builds its curved bends, and every box and centred label still has its text measured and wrapped word by word, although most of that work lands outside the visible area. Text measuring is the worst part. Drawing should cost roughly in proportion to what is visible, so that scrolling and repainting a big drawing stay responsive. The picture that does show, and any vector output such as PDF, must stay exactly as it is now.

Today DrawRoundedPolyline walks the corners from RoundedPolylineCorners. It draws each straight piece as a line and builds a short arc for every bend with a positive radius, whether or not that bend is anywhere near the visible region. DrawTextInBox and DrawCentredText first call FitTextInBoxLines or CentredTextLines, and those call Canvas.TextWidth over and over to break the text into lines. That happens even when the whole box is off screen. In a big drawing this measuring is the costly part, and it is all wasted on labels that cannot show.

The canvas is getting a culling mode, with Shows(rect), which answers false only while culling is on and the rectangle misses the visible area. It also gets TextWidthLimit, which gives at least the width of a text without shaping it. The canvas could cull its own primitives, and it will. But that still leaves the word-wrapping loops running, because they live here in the callers. So I test the area up front. For a bend, the quarter circle stays inside the box spanned by In and Out. I widen that box by the pen width plus 2 so a thick pen is covered, and skip building the arc if it can't show. The straight pieces are left to the canvas.

The text bounds need care, because a wrong bound would lose visible pixels. In DrawTextInBox the lines normally stay inside the box. The exception is cut words, whose dots can stick out when the box is too narrow for them. So I grow the box on every side by 2h plus a width limit for "..", where h is the text height. In DrawCentredText a line is at most MaxWidth wide, unless one word plus " ..." is wider. Taking the width limit of the whole Text plus " ..." covers that case from above. So the half width is the larger of MaxWidth and that limit, halved, plus 2h. Vertically the area runs from 2h above TopCentre to 2h below the larger of Bottom and TopCentre.y(), since Bottom may sit above the top. When culling is off, or on a vector device where it is never switched on, Shows always returns true and nothing changes.

Tests should check that a culled drawing matches an uncut one pixel for pixel inside the visible region. That includes labels whose cut-word dots poke out of a narrow box, and thick-pen bends right at the edge. They should also check that PDF output is unchanged.